Start-up is slower than it should be. The main window builds all seven pages (timer, ship, guild, racial, chocobo, skill, calendar) before it appears, even though most starts only ever show one page. Checking for the UI font also enumerates every installed face. The window should open with only the pages that are actually shown built, and build the others when the user first opens them. A page the user never opens must still keep its saved choices across a close. The racial and chocobo picks, the skill job and level, and the calendar check boxes must come back exactly as before.

Today `CreateControls` creates every page straight after the timer page. `FormCreate` then has separate steps that read the racial and chocobo indexes, the skill selection and the calendar check boxes from the settings tree and push them into those controls. `FormCloseQuery` reads them back out of the controls to save them. So every page exists from the first moment, and nothing about the other pages is cheap. `FontInstalled` is also wasteful: with an empty face name, `EnumFontFamiliesExW` walks every installed family just to answer whether one is present. I can name "MS UI Gothic" in the query instead, so only that family is enumerated.

I'll keep the timer page built with the window and defer the rest to the first time they are shown. I'll hook `pclMain.OnPageShowing` to a `BuildPage(Index)` that runs once per index, guarded by a `pageBuilt_` array whose slot 0 starts true, and ignores out-of-range indexes. Each case does what creation plus the old start-up step did: create the page, then apply its stored choice. For racial and chocobo that means setting the item and firing the change handler. For skill it is `LoadSelection`, and for calendar `LoadCheckBoxes`. A `ui::PaintHold` on the scroll box avoids flicker while the page fills.

The choices now need somewhere to wait. I considered re-reading the tree at build time, but the closing path needs the values for unbuilt pages anyway. So `FormCreate` reads them once into a stored-choices struct. Skill and calendar get static `ReadSelection` and `ReadCheckBoxes` so the read no longer needs a live page. On close, `SavePageChoices` writes from the page if it is built and from the stored values if not.

The subtle part is that "as the page would have held them" is not the same as "as read". A combo box given an index outside its list shows nothing, so an unbuilt racial or chocobo choice must be written as -1 when it falls outside `RaceNames` or `NationNames`. For skill, `SkillPageView::Loaded` maps a job outside `SkillJobCount` to -1 and clamps the level to the up-down's range. The calendar booleans pass through unchanged. Without this normalisation, a never-opened page would write back values that a built page would have corrected.

Other code that assumes the pages exist has to respect `PageBuilt`. `actNormalExecute` resizes every page when leaving simple mode, so those calls must skip unbuilt pages. Skins are the other case: a colour file applied before a page exists would be lost. I'll remember the last applied item and head colours in an optional field, and have `BuildPage` finish with `ApplyPageColors(Index)`. Probably `actTabExecute`, `actPageExecute` and the skin code need a look for any other direct access to unbuilt page controls. Tests that poke at skill, racial, chocobo or calendar controls right after opening now have to build those pages first.

A new test should open with the stored page set to 2 and assert that only pages 0 and 2 are built. It should then close and check what is written for the rest: a racial 6 kept, a chocobo 4 stored as -1, skill job 14 kept, a level of 99 stored as 75, and the calendar booleans kept. It should then open the same settings, build those pages, and confirm the controls hold exactly the values that were stored for them while unbuilt.